The Vantry version is typed out by hand in several places: the version resource and the "V1.3.0" long text that the build tool stamps into installers, the installer and deinstaller apps' own version stamps, and the product line on the background view. A release bump can miss one of them. Every program and every built installer should report one and the same version, and the install log should record that version.

Right now `stamp_identity` writes `version.major = 1`, `middle = 3`, `minor = 0` into every program it builds. `kInstallerIdentity` carries the literal "V1.3.0 Install BeOS applications" as its long text. `InstallApp`, `DeinstallApp` and `BackgroundView::kProductLine` each repeat 1.3.0 in their own way. These copies are independent, so a bump that misses one leaves the installer claiming one version and `--version` claiming another. I want a single header, VantryVersion.h, that supplies major, middle and minor as integers plus a text form. Every site then takes its value from there. Adjacent string literals let "V" VANTRY_VERSION_TEXT " Install BeOS applications" stay a compile-time constant, so the identity struct and `kProductLine` can remain plain static data. A runtime-formatted string would not allow that. The variety (5) and the deinstaller's texts are not version-specific, so I leave them alone.

In the same file I am raising `kLastInstallerString` from 1078 to 1200. Probably this gives the installer string range headroom beyond the current last ID. I still need to check what in the string table depends on that bound.

The test should run every tool with `--version` and collect the text inside "(Vantry …)". It should assert that there is exactly one distinct value. It should then do a Basic install and check that the second line of Plan/Log reads "\tVersion " followed by that same value, which ties the stamped installer to the tools.